When a harvest ends early because the draw-list site cannot be reached, the summary keeps a ready-made English sentence and a separate day count. This splits it from the other early-end causes, which use a cause kind and the list of affected days. All early-end causes should be recorded the same way. The wording should be built from that record when it is shown, so the days named and the count always agree.

Today HarvestSummary carries `unreachable`, a preformatted string that print_summary prints as-is when it is non-empty. Next to it sits `unreachable_days`, a bare count. The count is shared with the no_draw_rows, come_back_later and proxy_auth messages, and those messages also list `early_end_days`. So the count and the list can disagree, and the unreachable case is the only one without an `early_end` value. I want `EarlyEnd::unreachable` to be set like the others, with `early_end_days` holding the actual days. The sentence is then composed at print time from `unreachable_site`, `unreachable_proxy` and `early_end_cause`, saying "did not answer" when the cause is a time-out. Every count comes from `early_end_days.size()`. This also means `describe_failure` moves out of the worker code into the reporting code.

In these tests I only need to move the finish-notice fixtures onto the new fields. One fixture sets `early_end = EarlyEnd::unreachable` instead of the message string. Both fixtures supply three concrete days instead of the number 3, so the expected notice text, which prints the day count and the day list, stays pinned. Whether the finish notice reads anything else from the summary still needs a look.